When a viewer cannot be started for a file (an R plot, the input, analysis, tree, consensus or log file, or the help manual), the error only names the file and never says why it failed. The user should see the reason the desktop gives. Viewing the last R plot should also report a failure the same way, and should not claim the plot is being viewed until it actually shows.

Today the UI port's OpenFileInViewer only answers yes or no, so the shell can build nothing better than "No program could be started to show the file X". I will give it an out-parameter that carries the failure reason. The message then becomes that sentence, a blank line (CRLF CRLF), and the reason. The fake port will hand back a configurable viewerFailure. I prefer this to having each command guess at a cause, because only the platform layer knows what xdg-open or the shell reported. Every real port implementation and every view command has to pass the reason through. That covers the help file, which resolves against AppPath.

For the R plot tests, I want the full error text to match exactly, and the status panel to return to "Idle". CmdViewLastRPlot has to raise the same error. It must write its "Viewing last R plot" line only after the viewer has succeeded, so the last message line stays "before", and exactly two errors are recorded. The viewer-command test loops over every command so that none of them misses the reason. The test also checks that each one uses up its expected box and that the last line does not end in "done.".